When a table has hydrohalite or first-melting columns (tm_hydrohalite, tm_hydrohalite_sd or te), the web table view should show them and carry them in its results, the same way the batch and cell tables do. Otherwise browser users get results that differ from the other front ends.

Today WebTable::open records only whether the reader's table has trapping columns. It passes that flag to ResultTable::header and, for each row in step, to ResultTable::record. The result table elsewhere now takes a second flag for the melting columns, and the batch program and CellTable already ask the reader for hasMelting and pass it along. The web table has to do the same, or its header and records will probably fall out of line with what the shared result table writes.

I'll keep a melting_ member next to trapping_, set it once in open from reader_->hasMelting(), and use it for the header and for every record. Keeping it beside trapping_ means the row loop doesn't query the reader again. The isochore table doesn't take a melting flag, so its calls stay as they are. A test should load a table with a tm_hydrohalite column and check that the header returned by open and each record from step contain the melting fields. A second table without those columns should keep the trapping-only header.